The ledger dialog carries redundant plumbing. A second record-change notification on the dialog's callback interface only forwards to the totals settling. A private contact-row lookup duplicates the existing shown-row search. The interface should be smaller and the row search should live in one place, with no change in behaviour.

Today `RecordSettled` is a pure virtual on the callback interface. `CLedgerDlg` overrides it with a one-line forward to `settleTotals(table, before, before, after, fillWording)`. `RecordChanged` calls `RecordSettled` after reading the after-share itself, and `TogglePaid` calls it directly. Neither caller needs the virtual hop. I can have `RecordChanged` call `settleTotals` with the same arguments, and `TogglePaid` call `settleTotals(table, before, before, after, false)`, which matches the old default `fillWording`. Removing the pure virtual means any other implementer or caller of `RecordSettled` elsewhere in the project still needs a check before this builds.

`contactRowOf` scans the list from the bottom for a matching `ContactIdColumn` value, the same way `shownRowOf` scans `IdColumn`. Giving `shownRowOf` an `idColumn` parameter that defaults to `IdColumn` keeps its existing callers unchanged. `ModifyRecord` can then pass `ContactIdColumn`. One difference needs a look: the old lookup parsed the cell text with `toLongLong`, and the new one reads `integerAt`, so the two must agree on empty or non-numeric cells. I'll also merge the two adjacent anonymous namespaces. Tests should pin down that toggling paid still updates the unpaid total once, and that editing a contact updates the right row after the list has been refilled.